Opening a mesh puts the 2D polygon panels behind the main window. The first 3D window makes Qt rebuild the frame's native window. After that, the panels either stay behind the frame or come back hidden behind it. A click on a panel's title bar must still bring that panel's document forward, after every visit to a 3D window. Opening a mesh must also leave the frame in full screen or maximised, whichever it was. Separately, closing a window should check for unsaved changes under the wait cursor from the start, because the check can take seconds on a large document.

Today `keepAboveOwner` sets the dialog's transient parent to the owner's `QWindow` once. It also queues a `RemapWhenOwnerShows` if that window is not yet exposed. Nothing watches the owner after that. When a widget that draws through OpenGL first joins the main frame, Qt destroys the frame's native window and creates a new one. The panels stay transient for a `QWindow` that no longer exists. The window manager reads that as no owner, or as the hidden leader window, so the panels drop behind the new frame. A panel that is on the screen at that moment is not re-read either, because the window manager reads the owner only when it maps a window.

I want to fix this where the relationship is set up, not in `CMainFrame` at the point where a 3D child is created. `keepAboveOwner` is also used by the 3D tool dialogs, which have no parent widget. Any widget whose native window gets remade should carry its dialogs along, whatever caused the remake. So I'll add a small filter object that is a child of the dialog and watches the owner for `QEvent::WinIdChange`. On that event it sets the dialog's transient parent to the owner's current window. If the dialog is visible, it also creates a `RemapWhenOwnerShows`, so the dialog is mapped again once the new window is exposed. A hidden dialog only needs the new parent for its next show.

There are several edge cases. `WinIdChange` fires both when the old window goes and when the new one arrives, and the old one reports id 0 after it has gone. So I act only when `internalWinId()` is non-zero, and I skip the update when the transient parent already matches. `keepAboveOwner` can be called again for the same dialog, possibly with a different owner. I'll find the existing follower by object name and re-point it with `setOwner`, so no second one is stacked up. The follower keeps the owner in a `QPointer` so that it does not touch a widget that has been deleted.

The offscreen platform used by the tests draws no OpenGL, so the remake never happens there on its own. I'll simulate it by calling `QWidget`'s protected `destroy`/`create` through a member-pointer trick. In the shell tests I'll fire that on the first `ParentChange` of a child frame that has no 2D panes and already sits in the MDI area, which matches where Qt does it. The tests need to pin down four things:
- After the remake, both panels are visible.
- Each panel is transient for the new window.
- Each panel's window was mapped again exactly once.
- After the show-activation grace (`kShowActivationGraceMs`), a title-bar click makes that panel's child active, and two clicks on the drawing leave the panels in place.

Title-bar activation after a 3D visit needs its own test. Some window managers do not activate panels when they show them, so I'll block `WindowActivate` for the panels while they show. The first real click on a title bar must then bring that panel's document forward, on three visits in a row. The opposite case should still hold: an activation caused by showing, with the pointer resting on the panel, brings nothing forward. That part of the panel's activation logic may need a look.

Two more behaviours need tests. Opening a mesh must keep full screen or maximised, including the `QWindow` states, the geometry and the visibility of the menu bar. In full screen with the 3D window active, only the frame should be on the screen, and F12 should still toggle out of full screen and back in. For closing a window by Ctrl+F4, the File menu's 关闭 or the close box, a document subclass will record the override cursor on each `IsModified` call. The test expects exactly one check, made under the wait cursor. The save question should be shown with the normal cursor, and no override cursor should remain after the window closes.